When a Swift package's manifest is replaced by a FIFO or a link to a device, or grows past its size bound, the import records the package as having no manifest. Its stored title, dependencies and targets are lost. Such a package should instead fail this run, named with why, and keep its stored record.

Today `readManifest` catches `files::FileRefused` first and returns none, so it treats a refused file as "not a manifest". Only other `std::system_error`s, such as a missing file or no permission, are rethrown to fail the item. A refusal says nothing about the package, though: a FIFO, a device, or a file cut short at its bound would read as a package without targets and replace a good record. I mean to drop that catch so refusals reach the `std::system_error` branch and rethrow. This probably relies on `FileRefused` deriving from `std::system_error`; I need to check that, or it would fall into the catch-all and still give none. Only a file read whole that holds no package's manifest, such as plain Swift or Latin-1 text, should still give none.

I also need to update the header comment and the comment in the catch. The tests should check the exact messages: "not a regular file but a FIFO", "not a regular file but a character device", "No such file or directory", and the 4 MiB bound. Through an import, each case should leave the listing as it was. The bound test in Opening, which expected a manifest past its bound to be recorded without one, must now expect the item to fail.